While the window is connecting to a controller, or while a firmware update holds it, the main window should be locked so the user cannot work with it. Today it is not. During a connection attempt the page area should be hidden and a progress bar shown in its place. The message-history window should be closed. The bottom info line should read "Connecting with controller in progress. Please wait...". One event should be logged for the attempt. The firmware-update lock should mark the connection state "Firmware" and show no progress bar. Starting a connection should end that lock. Ending the connecting lock should always restore the window fully, even when the lock is already off.

The window already has its status panels and the message-history window, which btnHistoriaKomunikatowClick fills and opens. It also has the flags BlokadaLaczenia and BlokadaAktualizacjiFirmware. Nothing yet takes the window over during a connection or a firmware update. I am adding the lock logic in its own file, FrmGuiLocks.cpp, next to the other per-topic files the header lists. With it goes ShowStatusProgress(bool), which shows or hides the status bar's progress bar. Both locks need that helper, so it sits with them rather than in the status file.

The connecting lock should act once. Setting it when it is already on must not log a second entry in ZdarzeniaPG or redo the takeover. Releasing it should not have that guard. The cleanup of the info text, the progress bar and the page control should run even when BlokadaLaczenia is already false. Otherwise a stale message such as "left over" could stay in edtpnlDolnyInfo after a failed connect path, where the flag was never set but the panel was dirtied. So the guard belongs on the take path and not on the release path.

The firmware-update lock sets pnlStanPolaczenia to "Firmware" and keeps the progress bar hidden. Taking the connecting lock has to clear BlokadaAktualizacjiFirmware. A new connection supersedes the firmware state, and leaving both flags set would probably confuse whatever later checks them. SetConnectProgress takes a fraction and rounds it to a percentage, value = int(fraction * 100 + 0.5). Then 0.555 becomes 56 and 1.0 becomes 100. The rounding needs to be pinned down because plain truncation would give 55.

The tests show the window first, since isVisible only means something on a shown window. The first test opens the history window, takes the lock, and checks several things. The page control is hidden, the progress bar is visible and the history window is closed. It also checks the exact info text and that exactly one event is logged. A repeated take must leave the event count at one. Progress values are checked over a small set of fractions. The release then runs twice, and each round checks that the flag is off, the pages are back, the bar is hidden and the info line is empty. A second test covers the firmware lock on its own and the connecting lock releasing it.